When a deep search turns up files on more than one volume, opening one of them with --open gives the wrong content. Two volumes with the same layout can hold different files at the same cluster numbers, and the open command reads the file as if it lived on the default volume. The user gets a copy of some other file instead of the one they asked for. Opening a found file should read it from the volume it was actually listed from. This should work both for files sitting directly under the root and for files inside recovered folders.

Right now openFoundItem calls findFileRow. That splits the path, finds the folder, populates its list through the walker, and returns only the matching FileListRow. It then builds a SaveContext from source.params and hands the row to OpenFoundFile. Nothing in that path says which volume the row came from, so the read uses whatever parameters the context was built with. When the search result spans several volumes, files from the second volume are probably read at the right cluster numbers but on the wrong volume.

The folder the file was found in is the piece that ties it to a volume, so I'll have the lookup return it along with the row. I'll rename it findFile and have it return a small struct holding both. Before calling OpenFoundFile, I'll ask source.volumes to pick the matching volume and adjust the context, and only when source.volumes is set; a single-volume source stays as it is. The cue I can pass is the folder node's cluster0Start. The root is shared across volumes, so its node says nothing about which volume a file belongs to. For the root I'll pass no cluster0Start and let selectVolume decide from the row itself. Keeping this in the caller is simpler than threading volume knowledge into OpenFoundFile, which takes a plain context and row. I still need to check that selectVolume takes an optional cluster0Start plus a row and updates the context in place, and that folders.nodeOf is available.

The test should use an image with two volumes laid out alike, so the same clusters hold different files on each. It should open one file listed directly under the root, where the row names the volume, and one inside a recovered folder on the second volume, where the folder names it. Each time it compares the opened copy byte for byte with the original from the second volume.